The test suites share two small file helpers, one that writes bytes to a path and one that reads a file back. They live inside the main-window test fixture header and carry very generic names. Tests that do not need the main window still have to reach for that header to get them. The names are also generic enough that they could clash with other declarations of the same name. The helpers should be usable on their own, under names that cannot be confused with anything else. Every existing test must keep working exactly as it does today.

Right now the fixture header that builds a game folder for the main-window tests also defines WriteFile and ReadFile as inline free functions. WriteFile creates the parent directory with QDir().mkpath, opens the file write-only, reports a failed open through QVERIFY2 with the path as the message, and writes the bytes. ReadFile returns the whole contents, or the literal "<missing>" when the file cannot be opened. TGameFixture uses WriteFile to seed the game's QVORA.ini and the mods' contents. So do the main-form tests, the profile tests, the startup tests and the command-line tests.

I want these helpers out of the main-window fixture. The command-line tests build their own TGame struct and never open a TfrmMainForm. They probably include the fixture header only to get the two helpers, which drags in the app's dialogs and main form headers. The names WriteFile and ReadFile are also generic. They could collide with an identically named declaration elsewhere in the project or in a platform header, and a macro of that name would silently rewrite every call. Renaming them to WriteBytes and ReadBytes makes the intent clear: raw bytes in, raw bytes out. It also removes any ambiguity at call sites.

I could keep the old names in the fixture header and add a second copy elsewhere, or add aliases. That leaves two spellings in the tree and keeps the coupling I want to remove. Instead I'll put the pair in their own small header, testfiles.h, and have the fixture header include it. Anything that already includes the fixture header still gets the helpers. A test that only needs files can include testfiles.h directly. Then every call site gets renamed, including the calls inside TGameFixture's constructor and AddMod. That touches this main-form test file, the profile tests, the startup tests and the command-line tests. A project-wide search for the old names will confirm nothing else still uses them.

The behaviour has to carry over exactly. Missing parent directories must still be created, because the command-line TGame writes into nested mod folders it never creates. The missing-file sentinel matters too. One test compares against an empty QByteArray, the saved profile with no mods, and a missing file must not compare equal to that. The open-failure check must still name the path. It remains a QVERIFY2 inside a void helper, so it only returns from the helper, not from the test. That is the same as today, and I'll keep it that way rather than change semantics in a rename.

One cosmetic point: in calls that span two lines, the continuation lines were aligned to the old, shorter name. They end up one column off after the rename. That is harmless and I'll leave the argument text alone.

No new test is needed, because the existing suites are the check. They must compile against the new header with no leftover references to the old names, and they must pass unchanged. The cases that use both helpers are the important ones. The profile round-trip compares saved bytes and an unchanged QVORA.ini record. The missing-folders case checks that the record is untouched after a refused load. The command-line load of a deleted mod checks the same thing.